When the sky canvas cannot be created, for example because the requested size is too large, the program carries on with nothing to draw on. The user gets no explanation. It should tell the user why, in a message captioned "DIB生成", and then end cleanly.

Today, when CSkyCanvas::Create fails, it returns false and leaves a message in LastError(), but nothing turns that into something the user sees. A failed canvas leaves nothing to draw on, so the right response is to show the error and stop the program. I'll put this in a small free function in the canvas header. It takes the canvas, a platform::Dialogs and a platform::EventLoop, which I only need to forward-declare there. It shows LastError() in an OK-only, information-icon message box captioned "DIB生成", then asks the loop to quit. Passing in the dialog and loop interfaces, rather than having callers reach for real globals, keeps it testable with fakes.

The .cpp file needs the real dialogs and event-loop headers. Callers that currently ignore a failed Create probably need to call this, and that still needs a look. The test should force a real failure, a 100000×100000 Create. It should then check that exactly one dialog appears, with the right caption, text equal to LastError() and the information icon, and that quit is requested.